Each time a new empty file shows up in Downloads, we work out whether a browser's partial download sits beside it by listing the whole folder. That happens again when the file's wait ends. In a Downloads folder with thousands of items, this means a full listing for every empty file, which is wasted work.

I want the "is a download in progress here?" answer to come from what the file events and the regular rescans already report, without relisting the folder. Placeholders should still wait for their download. Other empty files should still be announced once they have stayed.

Today `hasPartialDownload()` calls the anonymous `holdsPartialDownload()` on `fs::listDirectory(m_downloadsPath)`, which decodes every name and checks `names::isPartialDownload`. `releaseIfSettled` calls it on every timer expiry for a held inode. It is probably also used when the facts for a single event are built, to fill `partialBeside`. `rescan` does the same check on the listing it already has. So every empty file can cost one or two full directory scans, and the cost grows with the size of Downloads rather than with the activity in it.

The information is already flowing past us. `handle()` sees every created or renamed item. When the decoded name is a partial download and the flags include `created` or `renamed`, I can remember `event.path` in a `std::set<QString> m_partials`. I will do this after the `inode == 0` early return. `rescan` clears the set and refills it from its own listing by joining `m_downloadsPath`, a slash and the name, and `partialBeside` becomes "set non-empty". I need to make sure that joined form matches the form of `event.path`, or entries could duplicate.

I don't track removals eagerly. `hasPartialDownload()` walks the set instead, calls `fs::lstat` on each entry, and erases the ones that are gone until it finds one still present. That makes it non-const, so the declaration in the header changes as well. Lazy pruning also covers the awkward cases without special handling. If a partial is renamed to its final name, the old path stays in the set until `lstat` misses it. If a rename event reports the source path, it gets inserted and then pruned the same way. The other option, relisting but caching the result for a while, would still scan the big folder and go stale, so I prefer this.

With a cheap answer available, I also want to simplify the hold logic. `releaseIfSettled` currently reschedules nothing when a partial is present, so such a file just stays held. Now, when `step.facts.partialBeside` is true, I won't schedule the `m_emptyFileWait` timer at all: a placeholder waits for its download to give it content. `releaseIfSettled` then only checks that the path still stats to the same inode. This changes two cases: a placeholder held beside a partial that then goes away without giving it content is no longer announced when the wait ends. An ordinary empty file held while no partial existed is now announced even if a download starts during its wait, which matches the intent that only placeholders wait. The header comment on `releaseIfSettled` needs updating to say just that it announces a held empty file that is still there.

Tests should cover these cases:
- An empty file created beside a `.crdownload`-style partial stays unannounced past the wait.
- A lone empty file is announced after the wait.
- Once a partial is deleted or renamed away, the next check prunes it and new empty files get the timer again.
- A rescan rebuilds the set from the listing, including partials that appeared with no event.